The Pietkleden invariants in our test suite still speak Qt. They build their rectangles as QRect, write failure messages with QStringLiteral and arg, convert the form's own geometry back into Qt types before comparing, and return QString. The other game invariant files are moving to plain standard C++ at the same time, so the shared test support should no longer have to serve Qt types. Please rewrite this file in that style. It must check exactly what it checks today, with the same places, pieces and assets, and report failures with the same wording.

Today the file has a table of three kinds: muts, bloes and broek. Each kind has a slot on Piet, the rectangle that slot occupies when nothing is worn, and three wardrobe pieces, each with its own asset name and place. All of these rectangles are QRects. The first invariant looks at what each slot wears. What it shows must be empty or the picture of one of its own kind's pieces. Its pixelRect must equal a rectangle that starts at the empty place's top-left and has either the empty size or the worn picture's size. The slot must also be visible and enabled. The second invariant checks that all nine pieces stay visible, enabled, draggable, at their place and showing their asset. Because the form already reports geometry in its own types, the current code has to wrap the worn picture's size in toQt before comparing, and every pixelRect in toQt before formatting it. It also calls a free assetName function and formats rectangles with a local rectText that builds a QString.

Nothing here needs Qt. The dependency is left over from when the test support was Qt-based. The helpers and the InvariantSet are moving to std::string and the project's own Rect and Size. Keeping QString return values and the toQt round trips in this file would block that move and add conversions that prove nothing.

My plan is to store the table as Rect and to compare pixelRect directly against it. The expected slot rectangle comes from emptyPlace.topLeft() together with either emptyPlace.size() or worn.size(). Messages will be built with the shared says helper, the same way the sudoku, plaatjeindezak and tellen invariants now do, so that all the files read alike. I'll use the Picture's own assetName() instead of the free function. I'll drop the local rectText and call the shared one on Rect, which probably lives in the invariants support header. I still need to check that its output has the same "x,y wxh" shape as the local version. If it doesn't, the failure texts change. The form list becomes a simple assignment of "Pietkleden". The lambdas return std::string, with an empty string meaning the invariant holds.

The data has to stay exactly as it is. The orange bloes is 186 wide while the other bloes pieces are 182. The green broek is named "imageBroekGroen" with a lower-case i, which is unclear, but that is the name the lookup uses. Neither is mine to "fix" during a type change. The empty-slot case must still use the empty place's size, because an empty Picture has no meaningful size. The ownership test must still compare against each piece's current picture, not its asset name, so that a slot holding a piece of the wrong kind is still caught.

All the lambdas need a consistent return type. Every early return goes through says, which presumably yields std::string, and the final success return is std::string() so the deduced type matches. Rect and Size also need equality operators and topLeft()/size() accessors, and Picture needs assetName(). I should confirm all of these exist in the shared types before relying on them.

Tests should pin down that both invariants still pass on a fresh Pietkleden form and after a legitimate dress-up. They should also fail, with the old wording, in three cases: when a slot shows a foreign picture, when a slot's rectangle is off, and when a wardrobe piece is moved or changes picture. Checking the exact message text, including the rectangle format, would catch any drift in the shared rectText.